Projecting large track lists onto the screen is slower than it should be. The conversion of every projected coordinate to a pixel vertex costs a function call per point. It should be cheap enough for the compiler to fold into the projection loop. The behaviour must stay exactly the same: truncation, clamping to the 32-bit ends, and NaN going to the low end.

Right now PixelCoordinate is only declared in the header and defined in the source file. It clamps with std::fmax and then std::fmin before casting. It runs for every vertex, and a caller in another translation unit cannot inline it. The fmin/fmax pair may also not reduce to plain compares, because those functions have to handle NaN. I want to move the definition into the header as an inline function and drop the out-of-line copy, along with the <limits> include the source file then no longer needs. The header needs <limits> in its place.

Rather than keep fmin/fmax, I write the comparisons out. The test !(whole > lo) sends NaN to the minimum, which the old fmax did implicitly. Anything at or above hi gives the maximum, and everything else truncates toward zero. Since lo is exactly representable, a value at lo itself maps to the same result either way. A test should pin down NaN, ±infinity, values just past each end, the ends themselves, and truncation of negatives, for example -1.5 giving -1. While I'm on the hot path, I'm also hoisting the per-step stamp offset lookups out of the drawing loop elsewhere.